When a callback replaces or clears itself while it is running, the framework destroys the closure in the middle of the call. Anything the closure captured is then gone before it finishes, which is a use after free that the address sanitizer reports. This shows up when a target's action replaces its own method, or removes itself from the control, gesture recognizer or notification centre that is calling it. It can also happen with other stored handlers. Every such callback should run to its end with its captures intact, because rebinding or unsubscribing from inside a handler is a normal thing to do.

The clearest case I can point to is the desktop shell. It calls its stored `functionKeys_` directly. If that handler calls `setFunctionKeyHandler` while it runs, the std::function that is executing gets overwritten, and its captured state is freed under it. The action dispatch paths probably have the same pattern, and each still needs a look. Those paths are the method a `foundation::Class` holds under a selector, the target lists in `Control` and `GestureRecognizer`, and the observer list in `NotificationCenter`. If they invoke the stored callable by reference, or iterate a live list, then `addMethod` with the same name or a `removeTarget`/`removeObserver` from inside the action pulls the closure or the list entry out from under the call.

My fix is to take a copy of the callable, or a snapshot of the list of targets, before invoking. The running call then owns what it needs, whatever the handler does to the original. The shell shows the pattern: copy `functionKeys_` into a local and call that. I prefer this to the alternatives the code suggests. One is deferring replacements until the dispatch returns. Another is forbidding mutation during a call. Both would break behaviour the tests rely on. For example, an `Observable` listener that binds another expects the replacement to run, and to run before the rest of the first listener, whose note is recorded after it. A later function key should also reach a handler installed by an earlier one.

The trap in testing this is the small-string buffer. A short capture is stored inline, and a freed closure can still look readable. So every test captures a 48-character string, which forces a heap allocation and lets the sanitizer see the freed memory. For target dispatch, the test needs a target class whose "act" method replaces itself through `addMethod` and unregisters the target from whatever sent it. It then pushes its captured note. The sender arrives as a `shared_ptr<Object>` for controls and recognizers. A notification probably does not arrive that way, so that branch removes the observer from the default centre.

One test should drive the button tap, the tap gesture and a notification post in turn, reinstalling the action before each. It should then expect all three notes in order. That pins down two things: every path runs the handler to its end, and removing itself mid-dispatch does not skip or repeat anything. The same check should go into the table view factories, the result callback, the drop-down closures and the declarative bindings.